Elapsed times, chapter times, the speed badge and the time in saved frame names are each formatted by separate copies of nearly the same code, so they can drift apart and treat unknown, negative or huge times differently. They should all share one formatting so that every place shows the same text for the same time or speed.

Today the menu code has its own `ClockText` and `SpeedBadge`, and `ChapterCaption` uses `ClockText`. The geometry code has `FormatPlayTime`, which does the same "m:ss" or "h:mm:ss" job but also caps the seconds at 1e12 before the cast. `ClockText` has no cap, so a huge finite time is cast to long long with undefined behaviour. `ControllerBar::TimeText` builds its own speed badge with `QString::number(..., 'g', 4)`, which can differ from the `%g` form in `SpeedBadge`. `FrameFileName` splits the seconds into hours, minutes and seconds inline, again without the cap. I plan to move the time and speed formatting into one shared header, probably with a helper that returns the hours, minutes and seconds apart. The frame name needs zero-padded parts joined by dashes, not the clock string, so it uses that split. `ChapterCaption` switches to `FormatPlayTime`, `TimeText` uses `SpeedBadge`, and the old declarations leave the menu and geometry headers.

Every caller must now include the shared header, and the controller bar no longer needs the geometry header for the time text. Tests should check that 59.9 reads "0:59", 3600 reads "1:00:00", and NaN, infinite and negative times read "0:00". They should check that a very large time gives defined output, that `SpeedBadge(1)` is empty while 1.5 and 0.75 give "1.5×" and "0.75×", and that a frame name at one hour carries "01-00-00".